Several windows each build their own standard form font through separate local helpers, such as the name list window using the card index module's form-font helper. The result is duplicated font setup that can drift apart between windows. All windows should draw the default dialog font from one shared place, so they look consistent and only one definition has to be maintained.

TForm3 in the card index module currently sets its font through formular_schrift() from a card-index-specific header. The card index main window uses the same helper, the substitution windows use fenster_schrift(), and the print choice dialog and card print choice each define their own anonymous-namespace font builders. These are near-duplicates, probably a sans-serif family list at a fixed pixel size. I am moving the standard form font into the shared ui/qt layer, where Application and the controls helpers already live, and pointing TForm3 at ui::qt::form_font(). The card index main window, the substitution windows and the print choice dialog switch over in the same way.

The alternative is to keep the per-module headers and have them forward to a shared helper. That would leave pointless indirection, so I am replacing the include outright. The bold variant that the card index window needs has to stay available as a parameter. Once nothing includes the old form-font header, it can probably be deleted. A test should confirm that the list window's font still has the expected family and pixel size, and that it matches the fonts of the other dialogs.